The POP3 sessions always run with the client's built-in timing. That timing covers the inactivity timeout and the speed floor that fails a request when too few bytes arrive in a window. An installation on a slow or unusual link cannot change these. I want Pop3Timeout, Pop3SpeedFloorBytes and Pop3SpeedFloorSeconds in install.ini to override the defaults. A missing or empty key keeps its default. A bad value is reported by key name and applies nothing.

InstallSettings today offers Value() and CaFile() on top of the raw Values map. Pop3Config carries the timing with defaults: timeoutMs 15000, speedFloorBytes 1024, speedFloorMs 30000. The client itself reads no environment, so the settings reader is where these values should be parsed and handed over. I'll add a method that takes a Pop3Config and an error string. It works on a copy and assigns the copy back only if all three keys pass. That way a good Pop3Timeout followed by a bad Pop3SpeedFloorSeconds doesn't leave a half-updated config.

Parsing stays strict: digits only, at most 10 characters, so stoll can't throw. A "-1" or "15s" fails the digit check. Ranges are timeout 1–3600 seconds, floor bytes 0 to 2^30 with 0 meaning no floor, and floor seconds 1–3600. Seconds are multiplied into milliseconds, and at these limits that still fits in int. The error names the key, its range and the bad value. Tests should cover nothing set, all set, one key alone, non-numeric, negative, zero seconds after a valid timeout, and an oversized number. Each refusal should leave the defaults untouched. The caller that builds the session config probably still needs wiring.